In the hyper-voxel block of scene files, one malformed object spoils the rest. If an object has one closing brace too many, the reader stops early and every later object is lost. If it has one too few, its reading runs on into the objects after it. Texture blocks and the clip inside an "Image" block have the same problem. Every object and texture layer should load correctly no matter how a neighbour is broken. Separately, a scene texture's antialiasing strength is passed through the object-file level table, but it should be taken as written.

Today readLwsHyperVoxels loops on nextEntry until it returns null, and HVObject hands straight to readObject. Nothing marks where an object ends except the braces themselves. When an object has an extra "}", that brace ends the loop at plug-in level, and tokens.next() then steps over whatever follows. When a "}" is missing, readObject keeps consuming the next object's entries as its own. readTextures has the same shape. It also treats the opening "{" of a TextureBlock as optional, so a keyword with no block still produces a layer that reads whatever comes next. The "Image" entry loops on loadLwsClip until it sees a "}" and then steps one token, so a clip that is short a brace can swallow the rest of the layer.

There is a second source of overrun. Every unknown entry goes through skipBlock. That is only correct when the entry opened a block of its own. When it did not, skipBlock consumes the rest of the enclosing block. Only readTextureMap and the TextureValue case worked around this, with the local entryOpenedBlock helper that looks two tokens back. The tokenizer now records how many levels nextEntry entered and provides skipEntry and a member entryOpenedBlock. I will replace every blind skipBlock for unknown entries with skipEntry and drop the local helper. The explicit skipBlock calls that finish a map or a TextureValue stay, because there skipping the rest of the block is the intent.

For the bounds I will follow the motion-mixer reader, which is being changed the same way. First the whole plug-in is limited to pluginEnd with an LwsTokens::Bound. The loop then runs until atEnd rather than until the first null entry. A stray "}" at that level now just gives a null entry and the loop continues, so objects after it are still read. Each HVObject is read through readBounded, with the end taken from blockEnd("HVObject", true). Each TextureBlock is bounded with blockEnd("TextureBlock", false), since the block's "{" is already consumed by then. Each Image block is bounded with blockEnd("Image", true). After each one the cursor is moved to that end with seek. I still need to check how blockEnd decides an end when a brace is missing, probably by finding the next keyword of the same kind. I also need to confirm that Bound clamps to the enclosing limit, so nested bounds never widen.

The other option is to make every reader mend its own braces, the way envelopes already do. That would spread the repair through readObject, readLayer and readChannels. A single limit enforced inside the tokenizer is simpler, because at, next and seek all respect it, so no inner reader can cross it.

Some edge cases need care. HVBlendingGroups currently seeks at most to count(), and it should now stop at the plug-in's end instead. After the loop, the cursor goes to end, and "EndPlugin" is consumed only if it is actually there, instead of stepping over an arbitrary token. A TextureBlock without a "{" is skipped and makes no layer. For AntiAliasing, lightWaveAntialiasLevel converts object-file levels, but a scene texture writes the strength directly, so maxAnisotropy will take the float as read.

Tests should be built like the mixer case with balanced, extra-brace and missing-brace variants, checking that the objects after the faulty one keep their renderers and texture layers. I also want tests for an Image clip short one brace, a TextureBlock without a "{", an antialiasing value passed through unchanged, and the cursor ending just past "EndPlugin".